During the To-End animation on the Simulate panel, all three buttons are disabled, Rewind included. A user who wants to wind the spring up again has to sit through the whole animation. Rewind should stay usable while the animation plays: clicking it should stop the animation and then rewind once the run has finished.

Right now ToEndDynamicBtnClick holds BusyScope for the whole handler and calls setButtons(false, false), which disables Rewind for the length of the animation. The only reason is that a rewind would start a new run inside the animating one. The animation lets events through while it draws, so a Rewind click during it lands in RewindDynamicBtnClick, canStart() refuses it, and the click is lost. I don't want to start the rewind from inside the run. Instead, when m_busy is set and m_refresh.isAnimating() is true, I record a pending rewind and call stopAnimation(). After that, drawFrame draws nothing more, while the run itself still completes.

Back in ToEndDynamicBtnClick, I narrow the busy scope to the RefreshState call. Once that call returns, I check the pending flag and also check that the state is still Dynamic, since the user may have left or closed the window meanwhile. If both hold, I run the factored-out rewind() and skip refreshAfterAnimation. The pending flag has to be cleared before each animation starts, so a stale value can't trigger a rewind later. setButtons now leaves Rewind enabled. Tests should pin down that Rewind stays enabled during the animation, that Step and To-End clicks still start no second run, and that a Rewind click stops the drawing and then rewinds.